Loading the conversion table always goes through the process-wide platform. That includes its open retries and the pauses between them. Tests and embedders therefore cannot supply their own file system or clock for this path. Loading should use a platform chosen by the caller, the same way the store and atomic-write code do.

Right now ConversionTable::Load fetches platform::Current() itself. It opens the file with OpenReadDenyWrite inside OpenWithRetry. OpenWithRetry also reaches for platform::Current() to Sleep between held-file attempts. So even if I inject a platform for the open, the pauses still hit the real one, and a fake that reports a held file would make a test actually sleep. Because of that, OpenWithRetry has to take the platform as well and call Sleep on it. Its other callers, such as the lock taken in WriteFileAtomically, then pass their own os. I pass Platform& as an explicit first argument rather than keeping a fallback to Current(). A hidden default would let the global creep back in.

For Load, the platform becomes the first parameter. file_name keeps its default of kConversionTableFile, and the header needs platform/platform.h. Every caller of Load still needs a look so I can thread the right platform through. Behaviour is otherwise unchanged: a kNotFound status stays silent, and other open failures are still reported through events_. A test should use a fake platform that answers with a held-file status a few times. It should check that the fake's Sleep is called once after each refused attempt, that nothing real is touched, and that the load then succeeds or gives up after kOpenAttempts tries.